The ASCII letter and digit checks and the ASCII case conversions are written out by hand in many places: the unicode helpers, the figure parsers and the desktop form code. The copies should behave the same and live in one shared place, so a future fix lands everywhere at once.

In this file, the ASCII fast paths of uni::to_upper and uni::to_lower each map letters with an inline range check. The desktop code, the genotype parser and the boolean parser carry their own copies of the same logic under names such as is_letter, lower, upper, is_upper and is_digit. I am putting these into one header, engine/base/ascii.hpp, in an ascii namespace. In this file I include that header and call ascii::to_upper and ascii::to_lower per char inside the is_ascii_text branch. The non-ASCII path stays as it is.

The shared functions have to be exact drop-ins. They must take a char and hand back a char unchanged unless it lies in 'A'..'Z' or 'a'..'z', including negative char values from high bytes. The tests should pin mixed ASCII strings, digits and punctuation passing through as they are, and the ASCII boundary characters around each letter range. One spot is left alone: cased_like still upper-cases by arithmetic, probably because its replacement words are already lowercase.